In the DesignFlow class declaration, the access specifiers (public, signals, private) sit flush with the class keyword. The rest of the codebase's style indents them by two spaces. Bring this header in line so formatting is consistent and automated format checks stop flagging it.

The DesignFlow class declaration puts its access specifiers (public:, signals: and private:) at column zero. The members under them are indented four spaces. The change is whitespace only: those three labels move to a two-space indent. Nothing about the members, the signals such as runFailed, or the private functions like prepareTable and runEndedInFailure changes. Q_OBJECT stays where it is.

I reformat just these labels rather than rewriting the whole header. That keeps the change reviewable and avoids churn in unrelated lines. Other headers in the project probably share the same outdented style, so they likely need the same treatment, perhaps by running the formatter across them. The formatter configuration may also need an access-modifier offset so the style is enforced. Moc only cares that "signals" is a keyword, not where it sits, so behaviour is unchanged. No behavioural test applies. The check is that the build still succeeds and a format check passes.